The diagnostics the supervisor publishes do not say clearly what state the sensor bridge is in. When the bridge is lost and being relaunched, the page keeps showing the last readings as if they were current. When the bridge was found but crashed or reported an error during its hardware scan, nothing is announced, so an open page cannot offer a retry. A failed first start also drops the bridge's path. Separately, the refusal messages always talk about UAC and Administrator, which is wrong on Linux, where the bridge is started through pkexec/polkit or plainly. The diagnostics should report running, restarting, stopped or fallback, keep the found path, and use each platform's own wording for refusals.

Right now the supervisor only communicates bridge health through booleans like bridgeRunning, bridgeConnected and bridgeFailed, plus a free-text errorLog. A page cannot tell "restarting" apart from "gone for good", or "crashed during scan" apart from "fell back". In restart(), the only thing under the lock is incrementing bridge_restarts, and nothing is emitted, so whatever diagnostics were last sent still claim the bridge is connected. In await_discovery(), both the crash path and the error-message path set errorLog through settle_start and close the connection, and that is all. No diagnostics-update goes out, so a page that is already open never finds out. fall_back_at_start also does nothing to bridgePath. The test that covers a failed first start even asserts that no path gets recorded, even though the bridge file was located.

My plan is to give the diagnostics a bridgeState field that I set at every transition. It becomes running when discovery is adopted, when a batch is published, when discovery is adopted after a restart, and when the discovery budget runs out. That last case counts as running because the bridge process is still alive. It becomes restarting the moment restart() begins, before the pause, with bridgeConnected cleared and an emit inside the same lock. It becomes fallback both at a refused or failed first start and after a refused relaunch. A crash or error during the scan gets its own outcome, stopped. I'll route both of those scan branches through one helper, stop_at_scan, that closes the connection, records the reason, the path and the cleared flags, and then emits. Keeping them together means the two branches cannot drift apart. In both fall_back_at_start and that helper I'll fill in bridgePath from platform::path_text(bridge_path_). If no bridge was found, that path should be empty, so the not-found case keeps an empty path.

In the places where connection_->diagnostics() builds a fresh record, I'll set bridgeState on that record before it is moved into the cache. I'm doing it this way because the whole record is replaced there, so setting the state in the cache beforehand would just be overwritten. The other option was to have the connection compute the state itself. But the connection doesn't know whether the supervisor is restarting or has fallen back, so the supervisor is the correct owner.

For the wording, I'll stop using the hardcoded UAC strings and ask the platform for its terms. The platform layer provides a launch_terms(elevate) lookup that returns one fixed set of ShellExecuteW/UAC texts on Windows. On Linux it returns either a pkexec/polkit set or a plain-start set. The supervisor picks the set based on environment_.launcher->elevates(), so the launcher interface needs that virtual, and every launcher, including the test ones, has to implement it. I'll wrap it in a small launch_terms() member so that run() and restart() fetch the words the same way. The refused-at-start text, the refused-on-restart errorLog, and the restart log line all come from those terms. The old constants for elevation refusal and restart refusal get deleted.

There are edge cases to watch. Because restart() now emits, every relaunch sends one more diagnostics-update. The scenario test that drives publishing and relaunching therefore sees a pair of updates wherever it used to see one, and the total count goes up by one per restart. Also, the restarting emit happens inside the lock, just like the existing fallback emit in restart(), so no concurrent reader can catch the state changed without an announcement.

The tests should lock down several things. The exact sequence of bridgeState values across the publish-and-relaunch scenario, ending with restarting and then fallback. For a failed first start, a bridgePath equal to the found bridge and a state of fallback. The refusal text coming from the elevated terms, since the test launchers request raised rights. A scan crash producing stopped along with an emitted update deserves its own test too.